The reconnect tests for firmware downloads cover a serial device that re-enumerates, a TcpClient port reopened from its record, and HID downloads, but two cases that really happen go untested. A bulk USB (DataPipe) device that reboots on "~upDate~" and comes back is never exercised. A network device that actually drops off the network during the reboot, refusing connections for a while, is never exercised either. I want both covered end to end: the download must wait, reopen the port, and deliver every block intact and programmed. The USB check should also verify block contents, not only the block count.

Right now the USB half of this test file is HID-only. `addHidLoader` registers a USB device in the sysfs fixture, hangs a hidraw node off it, builds the record with `HidPos`, and starts a `SimLoaderHid`. Its return is reported through `injectArrivalEverywhere` with `ArrivalClass::Hid`. `hidDownloadReconnects` then only checks that two blocks arrived, that "~upDate~" was seen, and that there were no violations. A bulk device takes another path through the download: `DataPipe` records, an interface-level device path, a bulk arrival class and a byte-stream transport. None of that is reached today, so a regression there would go unnoticed.

The simulator is the first thing to change. Writing a second bulk simulator beside the HID one would duplicate the listening, accepting, reboot and timing logic. Instead I generalise it into `SimLoaderUsb`, which carries a `Side`. The bulk side listens on a stream socket and feeds whatever it reads straight to the loader. The HID side keeps its one-report-per-message framing. In the test I replace `addHidLoader` with `addUsbLoader(side, ...)` and keep `addHidLoader` as a thin wrapper, so `twoHidDownloadsInTurn` reads as before. `hidDownload` never cared about the transport, so it becomes `usbDownload`.

The bulk device needs more sysfs than the HID one. It needs `busnum` and `devnum` on the device and an interface marked with class ff through `SysfsFixture::setInterface`. Its path comes from the interface folder rather than a hidraw node, and its node lives under `bus/usb/001/` with a zero-padded devnum, so that directory has to be created first, hence `QFileInfo`. One counter, `m_usbDevices`, now supplies both the devnum and the hidraw number. Because it is pre-incremented, hidraw names start at 1 instead of 0. That should not matter, since each name is only paired with its own node. The record's `portKind` and the arrival class both follow the side.

I turn the USB reconnect test into a data-driven pair of rows, HID and bulk. Each row must get its own port and serial. If it did not, a device path left behind by the previous row could match the new record, and the test would pass for the wrong reason. Both rows now compare each received block against `pakSentBlocks()` and require it to be programmed. A count of two would also pass if the wrong bytes were programmed after the reconnect.

For TCP, the existing test reconnects, but the server keeps listening throughout. In the new case, `SimFirmwareLoaderServer` reboots on "~upDate~" for 700 ms and stops listening during that window. The probe's write fails, and reopen attempts are refused until the device is back. I set `WaitResetTimeout=150` and `WaitResetRepeat=10`, which probably gives enough retries to cover the outage. The test should pin down several things: the return value 1 and code 0, an elapsed time of at least 700 ms so the download did not skip ahead, "~upDate~" among the events, both blocks matching what was sent and programmed, no violations, and the stream still open afterwards so the reopened port is kept.

Other tests change alongside this one. The port-library and update tests now pin the order in which a closed port is handled: the file is read first, so a missing file gives 15 and an existing file on a closed port gives 3. Those are separate from this file. Here I only need the simulator rename to compile, and I need `twoHidDownloadsInTurn` to use `SimLoaderUsb` pointers for its timing comparison.